Every list-box lookup passes the global screen manager, `&g_screens`, as an argument, even though each caller passes the same global. Many callers also spell the row style as a raw 0x2000 or 8192, or give it a private name. Binding a list should take only the tag, id, parent form, style and owner. The shared indicator style should be named the same way everywhere, so call sites read alike and cannot drift.

Today `MakeListBox` takes a screen-manager pointer as its third argument. The chat window and the chat map overlay both pass `&g_screens`, as do the unit, build, facility, production, picker and hex-popup panels. Nothing at these sites ever passes a different manager, so the parameter is noise. The function can probably use the global itself, though I still need to check its body. I'm dropping the argument from the signature and updating every caller together, because any caller I miss will stop compiling.

Several files define their own names for the style flag: `kListStyle`, `kPickerListFlags` and `kProductionListFlags`, with values of 0x2000 or 8192. Other sites use the bare literal. I'm replacing all of these with `kListIndicators`, adding the vocabulary header where it is needed, and deleting the local constants. Some files also carry their own copies of the `Tag`, `Id` and `Is` helpers. I'm removing those copies and using the header's versions instead, for example calling `Is` in place of `IsTagged`.

One thing I need to confirm is that `kListIndicators` really equals 0x2000. If it does, this is purely a refactor and the flags each list receives don't change. A test should bind each panel and check that the list is found, that its flags are unchanged, and that it gets the same owner as before.